The Kyero feed code speaks only Spanish. Every message it produces is fixed Spanish text. That covers the per-property problems shown before a property is sent to the portals (missing number, code, price, type, locality, province, features, too many photos). It also covers the errors from checking a feed file (root element, missing id, document type declaration, malformed XML, missing feed_version 3). An English-language seat therefore gets these messages in Spanish while the rest of the interface is in English. Make all of these messages translatable. Spanish users must see exactly the same text as today.

Today `ProblemaPortal` returns plain `QStringLiteral` messages. The libxml2 SAX callbacks `abre`, `cierra` and `dtd` hand Spanish literals to `parar`, and `ComprobarKyero` does the same for its out-of-memory, malformed-XML and feed_version errors. Nothing routes this text through Qt's translation machinery, so lupdate never extracts it and no loaded translator can replace it. Other parts of the application are gaining English support, such as the matching and merge code and the listing columns that depend on `InterfazEnIngles`. This file has to follow or it will stay the Spanish island in an English session.

These are free functions and C callbacks, not QObject members, so `tr()` is unavailable. I will call `QCoreApplication::translate` with a fixed context, "FeedKyero", which means including QCoreApplication. Each source string stays inline as a literal so lupdate finds it directly, and `QT_TRANSLATE_NOOP` is not needed here. The source text remains the current Spanish, accents and «» quotes included. With no translator installed, `translate` gives back the source, so Spanish seats see the same wording as now. The nested fallback "error de lectura" inside the malformed-XML message also gets translated.

The messages with two placeholders need more than a swap of the call. The identifier-length message currently chains `.arg(p.id).arg(LargoMaximoId)`. Chained `arg` substitutes into the output of the previous call. If an identifier happened to contain something like "%1", the second call would treat it as the lowest remaining placeholder and overwrite it with the limit. A translator may also reorder placeholders. So I will use the multi-argument `arg` overload, which fills everything in one pass, and turn the numbers into strings with `QString::number`. The malformed-XML message gets the same treatment: the line number (0 when there is no error record) goes through `QString::number`, and the libxml message or the fallback is passed alongside it. Messages with a single placeholder, such as the photo limit, the property count without an id, the provincia and tipo messages, can keep a single `.arg`.

A few edge cases need care. The tipo message is picked by a ternary between two translated strings, and only the second one carries `%1`, so the `.arg(p.tipoAgencia)` must stay bound to that branch. The long tipo-en-portales message is split across two adjacent literals. Those are concatenated at compile time, so lupdate should see one string, but I will check the extracted entry. The ampersand in "&()/-" is plain text here, not a mnemonic. The checks themselves do not change: the length limits, the `deTipo` character set and the SAX logic stay the same.

Beyond this file, the translation sources need regenerating so the new "FeedKyero" context appears with English entries. That is probably a lupdate run over the project's .ts files, and it still needs a look at how the build lists them. Whatever loads the translator for an English seat should already cover these strings once they exist in the catalogue. The calling code that shows the messages stays as it is, since it still receives a plain QString.

Tests should pin down that, without a translator, every message text is identical to today's. That includes the full "XML mal formado en la línea N: …" form and the "falta feed_version 3" case. Another test should give an over-long identifier that contains a "%1"-style sequence and check that it appears unaltered next to the limit. If the test setup can install an English translator, a check that `ProblemaPortal` returns the English text for a missing price on a rental would confirm the context name matches the catalogue.